When a non-ASCII character, such as a full-width digit, is typed into a hex or decimal box, the rejection removes only its last UTF-8 byte. That leaves broken bytes and a misplaced caret. The whole refused character should disappear, with the caret just before it, before the warning shows.

CheckKeystroke looks at the byte before the caret. If that byte is not a digit of the box's kind, it erases exactly one byte at caret - 1 and moves the caret back by one. The Qt side passes the text and the caret as UTF-8 bytes. A character outside ASCII spans several bytes, so the refusal strips only the final continuation byte. The leftover lead byte and any other continuation bytes stay behind as invalid UTF-8, and the caret is left just after them.

The fix is to step back from caret - 1 over continuation bytes, meaning bytes whose top two bits are 10, until I reach the lead byte. Then I erase from there up to the caret and set the caret to that start. The walk stops at position 0, so malformed input cannot underflow it. ASCII behaviour is unchanged, because an ASCII byte is never a continuation byte. I also need to update the header comment. A test should type a two-byte and a three-byte character mid-text and check that the text and caret come back exactly as they were before typing, and that the warning still fires.